Deleting a point from the point configuration dialog only checks its general reference count. A point that a PID loop still uses can then be removed, or gets refused with only the generic "still referenced" message. The dialog should refuse the deletion and name the loop that holds the point, as the other delete paths do.

Right now TlvDlgConfigurePoint2::OnDelete looks up the row's point. If GetTotalReferenceCount is above zero it warns with kStillReferenced, and otherwise it deletes. The other places that delete points are getting a check that asks which PID loop uses the point, by id and type mask: the first point dialog and the tree's OnDelete. I am adding the same check here, before the reference-count test, so that all three delete paths agree. The user should see which loop blocks the deletion, not only that something does. Probably a loop's use of a point is not always counted in the reference count, for example when the loop names the point by id and type mask. So I won't rely on the count alone.

The check goes through PidLoopUsingPoint with the dialog's existing data and the point's GetId and GetTypeMask. An empty result means no loop uses the point, and the flow continues as before. A non-empty result shows PointHeldByPidLoopText as a warning and returns. That needs the PidLoopUses header included. A test should cover two cases. First, a point that a loop names is refused with that loop's name and stays in the data. Second, a point with references but no loop still gets kStillReferenced.